The grading dialogs for 3º and 6º Primaria each carry their own copy of the same answer-form plumbing. That covers loading a pupil's saved answers when the form opens, reading the answers back for saving, and returning the caret to the start of a cell. It also covers what happens when a cell is clicked or gets a valid key, and disarming the default dialog keys. The copies have already drifted apart in small ways. I want this behaviour kept in one shared place, so that a fix reaches every grading form, and each form keeps only what is really its own.

Today TFrmcalificar6 is a plain QDialog that does everything itself. Its constructor ends with disarmDefaultKeys(this). Its showEvent runs FormShow through runShowGuarded on every non-spontaneous show. FormShow opens a KeyRange on DMdatos->RESPU2 for the pupil in Lnumero6 and locates the row. It then fills each cell: edits get the field text, and lists get the index of an exact, case-sensitive match, or -1 when the field is null or empty. The class also has its own colocar_al_principio wrapping AnswerCells::caretToStart, its own answers() built from AnswerCells::valueOf, and cellClick and cellKeyPress handlers. TFrmcalificar3 repeats almost all of it against RESPU3 and Lnumero3, with minor differences in spelling and in how a null list field is shown.

The cause is plain duplication. Every grading form re-implements the same show hook, loading loop, caret helper and key-press rule. The repeated expression QLatin1String(cells()[i].name) is spread through the arrow-key handlers. I want a shared base, AnswerFormBase, that owns all of this. The base disarms the default keys and runs FormShow on a non-spontaneous show, and it provides loadAnswers(table, numero), answers(), colocar_al_principio, nameOf, cellClick and cellKeyPress. Each form then only says which table and which pupil number to load. The Centro form is moving to a Form base in the same spirit, but that one is constructed with Showing::First and WindowClose::Refused. Grading forms reload on every non-spontaneous show and can close normally, so I keep them on their own base and do not reuse that configuration blindly.

The detail I must not lose is where the two forms disagree. For a list cell whose field is null, Calificar3 selects index 0 so a missing mark reads "0". Calificar6 selects -1, nothing chosen, for a null or empty field. A single loadAnswers has to reproduce both behaviours, whether through the cell description, a parameter or a per-form hook. I still need to check how the base decides this before I trust it. The keypress rule must also match the current one exactly. On an accepted character, the edit is cleared, focus moves to next(index) if there is one and the caret goes to its start, and the key counts as handled. Otherwise focus stays on the cell, the caret returns to its start, and the key is passed on.

What stays per form is the arrow-key and key-up handling with LeftKeepsCaret and RightStays, listChange, focusCell, Comprobar_grabacion_CT6, the save button handlers, and BtnSalirClick. Calificar6's BtnSalirClick closes RESPU2 and Puntu2, while Calificar3's just closes. Those handlers now call colocar_al_principio(nameOf(n)) instead of building the name by hand. The headers need matching edits: the showEvent, answers, cellClick and cellKeyPress declarations go, the base class changes, and includes for QKeyEvent, QShowEvent and Dataset drop out where nothing uses them any more. Any other grading form that still derives from QDialog is probably worth moving too.

KeyRange's promise matters as well. Today the table is closed again however loading ends, including the early return when locate fails. The shared loader must keep that scope-bound closing.

Tests should cover several points. Opening each form for a pupil with saved answers fills edits and lists from the right table. A null list field shows "0" in the 3º form and nothing in the 6º form, and a text that is not a list item shows nothing. A spontaneous show does not reload. Enter and Escape still do not trigger default dialog actions. An accepted character clears the cell and moves focus, while a rejected one leaves focus and puts the caret at the start. answers() returns the values in cell order.